Automation clients (scripts, tests, assistive tools) cannot drive the chat through the same paths the chat's own views use. They cannot list or resolve its resources, perform its actions and operations, invoke its controls, run its search, or read an accessibility tree. The chat should offer all of this through the shared automation interface. A malformed action payload should come back to the client as an error rather than being dropped silently. The application keeps ownership of the controls and accessibility, which it supplies when it is built.

This file already has `handle_chat_operation`. It takes an encoded action, an operation type, the reader, navigation state and an attachment import, and returns an `OperationResult` whose outcome is Handled, Failed or NotHandled. Resources come from `resource_roots` and `resolve_address` over a `ResourceContext`, and search lives in `ChatSearchIndex`. Nothing ties these together behind `vesk_actions::AutomationHost`, so automation has no single entry point. I'm adding a `ChatAutomationHost` that holds references to the reader, dispatcher, navigation and search index, plus the local user's name. It rebuilds a `ResourceContext` on every call, so the current conversation workspace from navigation is always current rather than a snapshot.

For `perform`, chat actions of `kChatActionKind` get decoded before they go to `dispatcher_`. Decoding first means a client sees a bad payload as a returned error. Everything else goes through `handle_chat_operation`, with the operation type defaulting to View when absent, and its outcome is mapped to a status. Handled is success and Failed carries the error text. NotHandled falls through to an error that names the action kind, so an unknown kind never passes as success. I'm not putting dispatch or operation logic here. Reusing the existing paths keeps automation and the views identical.

The application owns controls and accessibility, so those are public `std::function` members, along with `find_mentions` and `import`. If no controls function is set, `run_control` reports NotHandled. If no accessibility function is set, a minimal tree labelled "Chat" with no children is returned. Search just forwards to `query_page`. Tests should cover:
- a malformed chat payload returns an error and does not dispatch;
- an unknown kind returns an error naming it;
- a failed operation surfaces its own message;
- the defaults for unset controls and accessibility;
- resolving an address after navigation changes the workspace.

The header also needs the dispatch, search index and automation includes.